Today a blind player using a screen reader can only hear one square at a time, so things a sighted player takes in at a glance are out of reach. That includes a whole row, column or box, the numbers a group still lacks, what a square can take, where two equal numbers clash, and why a digit was refused. The player should be able to ask for each of these and hear a short, clear spoken answer.

The texts header holds every spoken string. It already has square_announcement, which reads one square as "column row: value", and say for moves, but nothing speaks about a group or about the rules. The queries themselves live in the new board_reading module, which returns plain data: Group, Missing, Options, Clash and Explanation. I want the words kept in texts and the logic kept there, so I declare one function per answer here: reading, missing, options, clashes, explanation and no_such_square. Each takes that module's types, so this header now includes board_reading.h plus <array> and <vector>. I also add fixed prompts such as go_to_prompt, no_clashes, nothing_to_explain and keys_title as string_view constants, matching the existing style.

The edge cases are in the wording. Empty cells are read as "empty". An empty list of numbers ends in "nothing.". A given square says "is given." instead of listing options. Clashes stop at three and count the rest as "And N more.", because an ear cannot hold a long list. Positions are column first, then row, both counted from 1, so I factor position() out and reuse it in square_announcement. Tests should pin the exact sentences, including the cap of three, an empty clash list giving "No clashes.", and the capital letter at the start, as in "Row 3".